The log file keeps each record as four lines, and the sender and addressee labels are written exactly as given. A handle or machine name from the network can hold CR or LF. That splits the label across lines and shifts every record below it for every reader of the file. Line breaks in labels should come out as blanks so each record stays exactly four lines.

Today WriteLog prepends the sender and the addressee to the line list unchanged. Only the text line goes through EscapeText, which turns CR LF, or a lone CR or LF, into "\|". A label such as a handle "a\r\nb" therefore becomes two lines. Every line-oriented reader, including our own SplitLines and LoadLog grouping by four, then loses alignment from that point on. Escaping labels the way the text is escaped would mean unescaping them on read, and the labels are meant to be names, not content. So I replace each CR and each LF in a label with a single blank. A CR LF pair becomes two blanks. That keeps the byte length and needs nothing on the read side.

I also update the WriteLog header comment. The test writes one plain record first, then a record whose labels hold "\r\n", a lone "\r" and a lone "\n". It checks that the file splits into exactly eight lines, that lines 1 and 2 show the labels with blanks ("a  b", "pc 1", "x y"), and that the old record still sits intact at line 5.